Quick search in the contact list can miss names or land on the wrong row when a book holds names that are not well-formed UTF-8, for example from an old data file or another program. Such names are matched by one reading of the bytes but sorted by the database's reading, so a matching name can fall outside the stretch of rows the search looks in, and the precomputed keys can disagree as well. Every byte string should be read one way for ordering, matching and keys, so that quick search always finds the first matching row in the book's order.

Today the search reads a stored name in two ways. `lowerBound` compares a UTF-8 prefix of the row's name against the typed text, also turned into UTF-8, with the byte-level `compareNames`, which is the database's collation. `beginsWith` decodes a byte prefix with `QString::fromUtf8` and checks that. `keyOf(QByteArrayView)` decodes well-formed text in place and otherwise also falls back to `QString::fromUtf8`. On clean UTF-8 these readings agree. On broken bytes they do not.

The database reads broken input its own way. A lead byte takes every continuation byte that follows it, and U+FFFE and U+FFFF are not kept as they are. Qt's decoder splits such sequences differently. So a name can sort by one text and match by another, and the two binary searches can bound a run that leaves out a name `beginsWith` would accept. The upper bound has its own problem. `run` builds the text plus U+FFFF and encodes it as UTF-8 for the byte comparison. The database reads a stored U+FFFF as U+FFFD, so that bound does not sort after every character the way the search assumes.

I want a single reading, the database's own, to be used everywhere. The other file is gaining `storedNameText`, which converts bytes as the collation does and is exact decoding on well-formed text. It also gains `compareNames(QByteArrayView stored, QStringView text)`, which compares a stored name, read that way, against a QString. Then `lowerBound` takes a QStringView, and `past` can stay a real U+FFFF appended to the prefix and never pass through UTF-8. I could try to make the byte comparison handle the sentinel, but comparing in UTF-16 is simpler and keeps U+FFFF meaning "after everything".

Cutting prefixes by bytes, as the current `utf8Prefix` does, can split a lead from its continuation bytes and change what the prefix reads as. I need a cut that counts characters the way the collation does. That means a byte at or above 0xC0 swallows all following 0x80–0xBF bytes, and every other byte counts as one character. `leadingCharacters` does this, so the prefix reads as the start of the whole name and a huge name is still not read to its end. For `beginsWith`, `upper.size()` characters is enough, because each character gives at least one UTF-16 unit. `lowerBound` keeps its margin of 64 extra characters. The `ui/TextBounds.h` include is probably only there for `utf8Prefix` and can go, but I should check that nothing else here needs it.

The fast path in `keyOf` must send the same cases to the fallback. When a multi-byte sequence is followed by another continuation byte, the database's lead would take that byte too, so the path has to bail out. It must also bail out on U+FFFE and U+FFFF, next to the existing BOM, surrogate, overlong and range checks. The fallback then computes the key from `storedNameText(leadingCharacters(utf8Name, kKeyUnits))`.

The tests should pin this down from two sides. The key test gets cases for a stray continuation byte after a four-byte sequence and for an embedded U+FFFE, and it should compare against `storedNameText` instead of `fromUtf8`. Its literals "A\x80BC" and the BOM and 0xF4 ones need splitting, because C++ hex escapes are greedy and those literals are not the bytes they appear to be. A randomized book built from broken pieces should also be sorted with the byte `compareNames`. There, both `firstMatch` and the keyed search should agree with a plain scan over the stored texts, with typed text that includes U+FFFD and U+0080.